When the "Select Folders to Omit" sheet closes, the image lists used by its folder tree appear to outlive the page: the page's own picture list, its state list, and the check-box list the system builds for the tree and that the page replaces. Opening and cancelling the sheet repeatedly should leave nothing behind. Every one of those lists should be gone once the page is. A regression test should prove this for all three, so that a future change to the tree's images cannot bring the leak back unnoticed.

The omit page's tree probably gets its pictures and its states through TVM_SETIMAGELIST. A tree with check boxes makes its own state list, and that list comes back as the result when the page installs its state list. The tree does not destroy lists it is handed, and once a list has been swapped out, the tree no longer owns it. So unless the page destroys all three when it goes, they leak. I still need to look at the page's teardown and have it destroy its two lists and the returned check-box list there.

Testing this is the harder part, because an HIMAGELIST gives no sign that it has been freed. My approach is to take a COM reference on each list through HIMAGELIST_QueryInterface. Once the sheet is gone, releasing that reference must return 0. Any other result means someone else still holds the list. That function is not in every comctl32 import library, so I look it up with GetProcAddress and treat its absence as E_NOTIMPL. To catch the lists I install a WH_CALLWNDPROCRET hook on the current thread. It watches TVM_SETIMAGELIST and records both what the message passes in and what it returns, so the replaced system list is caught as well as the page's own. A global pointer to a map carries the results out of the hook. The map is keyed by handle, so a list seen twice is held only once, and null handles are skipped.

There are some edge cases. The sheet must be destroyed, by leaving its scope after RunSheet cancels it, before I unhook and count. Otherwise the releases would run while the page still owns the lists. If the lookup fails, nothing is recorded. The size check then fails, which is the right outcome, because a test that silently checks nothing proves nothing. The map needs <map> included.

The test should pin down two things. It should see exactly three distinct lists: pictures, states and the check boxes they replaced. For each list, the test's own Release should be the last, returning 0u, and a failure should print the handle that survived.